The rule-pack schema exists only as a string literal inside the engine. Rule-pack authors cannot validate their packs against exactly what the engine checks. The schema should ship as a standalone JSON file and stay identical to what the library enforces.

Today the schema text is a raw string constant, kRulePackSchema, in an implementation file. embedded_schema_text() returns it, and embedded_schema() parses and compiles it once per process. Authors have no file to point their own tooling at. Keeping a copy by hand would drift from what the engine validates. So I want one source of truth, engine/schema/rule-pack.schema.json. The build embeds that file through a generated header, rule_pack_schema_json.h, and the literal goes away. I prefer this to loading the file at runtime, because the library stays self-contained and the thread-safe lazy parse stays as it is.

In this header only the comments change. They should say where the embedded text comes from and that the file ships to authors. I'll add a test, IsTheShippedFile, that reads the file through KESVO_TEST_DATA and compares it to embedded_schema_text() byte for byte. Going by the test's comment, the embedding drops the file's final line break, so the test adds one "\n" before comparing. The existing tests for identity and required order keep running against the embedded text.